The concurrent-saves stress test starts its eight workstation processes and collects their exits with its own inline code: pipe, fork, write and waitpid. This plumbing is generic and is probably repeated, or about to be repeated, in other multi-process tests. I want the launch-and-wait pattern to live in a shared test helper, so each stress test only says what a workstation does and which exit statuses it expects.

The test body currently creates a start pipe and forks kWorkstations children. Each child calls _exit with the result of workstation(path, station, start[0], logfile). The parent then writes one 'G' per station, closes both pipe ends and waitpids each child, asserting WIFEXITED and a zero WEXITSTATUS. That is process-management boilerplate sitting inside a test whose subject is journal replay. Any other test that wants simultaneous writers would have to copy it, along with its subtleties: the release byte count must match the number of children, and the parent closes both pipe ends once the bytes are written. I'm moving it into testing::runWorkstationProcesses. It takes the count and a callable receiving (station, startPipe) and returns a vector of exit statuses. The test then compares that vector against kWorkstations zeros, and sys/wait.h is no longer needed here.

A returned vector of ints reads more cleanly than ASSERT calls buried in a helper. It also keeps failure reporting inside this test. gtest ASSERTs in a non-test helper only return from that helper, so they would not stop the test. The helper has to keep starting stations at 1 and pass the read end the children block on. It also has to map an abnormal exit to a nonzero value so the equality check fails. That mapping needs checking when I write it. The comparison should fail if any child crashes or returns nonzero.